The model's containers — geometry sets, meshes, faces and nodes — now hold their elements by value instead of through unique pointers. DrawTextureLayout still dereferences face pointers, so it no longer compiles. It needs to work with faces held by value, with the same drawing.

DrawTextureLayout picks the chosen face with `*mesh.faces[face]`. It then walks `mesh.faces`, comparing `f->material` and `f.get()` to collect the other faces that share the chosen face's material. The chosen face is appended last so it draws over the others. Now that `CMesh::faces` is a vector of `CFace` values, those dereferences and `get()` calls don't exist anymore. The fix is to bind `chosen` straight to the vector element, read `f.material`, and push `&f` into `sharing`.

Keeping `sharing` as a vector of `const CFace*` is fine. The layout only reads the faces, and nothing changes `mesh.faces` while the pointers are alive, so pointers into the vector stay valid. Excluding the chosen face by address still works, since `&f` and `&chosen` point into the same vector. A test should confirm that faces sharing the material appear and that the chosen face is drawn once and last.